Headless script runs, such as parameter sweeps, always draw the world picture, even though nobody looks at it. That wastes time. Callers also cannot stop a script partway through. Sweeps need to turn the picture off without changing any field, caption or message. They also need a way to end a run early, the way `close` does.

Right now ScriptRunner::Run builds the MainForm, sets an optional fixed seed, subscribes, and loads the form. The world canvas, pctWorld, always rasterizes. Pass reads lines_[next_++] one after another, and a script only ends when it reaches a `close` or runs out of lines. I am adding a picture flag to ScriptOptions that defaults to true. It goes through pctWorld.SetRasterOn right after the form is built and before Form_Load, so the very first draw already respects it. Turning the picture off should only skip pixel work. Everything else a test inspects must stay the same.

For stopping early, I am adding a beforeLine callback. Pass calls it with the 1-based number before it consumes the line. If it returns false, Pass calls Close() and returns, which is the same way `close` ends a run. Because of where the check sits, next_ does not advance and lastLine_ keeps pointing at the previous line. A test should pin that down. Another test should check that a run with the picture off gives the same outputs as one with it on. A benchmark without the picture then shows what the flag saves.